The vozo executable does nothing yet. It prints "vozo: not built yet" and exits with status 1 on every invocation. It should read its command line, load the memory map and an optional section placement file, and write the linker script. It should report usage and errors consistently so that builds can depend on it.

Right now main ignores argc and argv, writes a fixed line to stderr and returns 1. The run sequence now lives in runTool. It parses the arguments into RunSettings, prints the usage text, honours -verbose, picks the SEGGER or GNU ld writer, and catches failures into "error: …" with status 1. The steps it calls sit behind RunSteps, so main only has to wire the real pieces together. I keep main thin rather than putting any parsing or error handling there, because tests exercise runTool through a recording RunSteps and that would not cover anything in main.

The macro table has to outlive the documents that ToolRunSteps binds to it, so I make it a function-local static. It and the steps exist before the command line is read. I pass argv without the program path, as runTool expects, along with stdout and stderr. The exit status comes straight from runTool. ToolRunSteps' loaders and writers still fail with a message, so real runs will report errors until those land.